The delay page's controls carry their own hard-coded ranges. The per-channel split slider runs from 0 to kHfSplitStepCount − 1, and the delay spin runs from kDelayTenthsMin to kDelayTenthsMax. Nothing ties these to the settings the controls edit. When a setting's range or step changes, the page can drift out of step with it. The delay page should take each control's bounds from the setting behind it, as the other pages are being made to do.

Today BuildRow gives every channel's split slider a range of 0 to kHfSplitStepCount − 1. It gives the delay spin kDelayTenthsMin to kDelayTenthsMax. Both are constants kept on the page. The values the controls stand for live in the settings named by DelaySettingName(ch), probably with their own descriptors. So the same limits are written down twice, and nothing checks that the copies agree. The compressor, cloudness, output, sound-field and EQ pages are being moved onto BindSetting. That leaves the delay page as one more place where the two copies could drift apart.

I will build each setting's name from DelaySettingName(ch) plus ".split" or ".ms". I bind each control with BindSetting and set its range from the ControlRange that comes back. The control and its setting then share one source. The spin counts in the setting's step, so StepMap fits it. The split slider takes positions counted from the setting's minimum, so StepsFromMinimumMap fits that one. The idea is that its lowest position stays 0, as the old range had it. I still need to check that the split descriptor's step count really comes to kHfSplitStepCount. I also need to check whether kHfSplitStepCount and the delay-tenths constants have other users before I drop them.

A test should build the page for each channel and check the ranges. The split slider's range should equal its setting's range as a count of steps from the minimum. The spin's range should equal the ms setting's range in steps. It should also check that the settings themselves have the bounds the old constants gave. Then the split slider's top position and the spin's limits stay what users see today.